The per-line layout descriptor taken from LineAt is held under the generic local name `spec` in several loops that read, check, write and convert project lines. Give it one clearer, consistent name everywhere so readers can tell which spec is meant. Behaviour must not change.

In ReadContent, WithBuiltInStandIns, Refusal and Write, each loop binds `const LineSpec& spec = LineAt(line)` and then reads its kind and control, and all but WithBuiltInStandIns also read its parameter. For a ListIndex line, that means looking up the entry by name, mapping to the nearest built-in conductivity, or checking and writing the entry name. The bare name `spec` says nothing about it being the descriptor of the current line. It probably also collides with, or invites confusion with, some other `spec` in a wider scope. Whether anything like that exists still needs a look.

I am renaming the local to `lineSpec` in all four places at once so the pattern stays uniform. Renaming the local is the least intrusive fix, and touching whatever else might be called `spec` would reach into code I don't need to change. The main risk is a missed use inside a loop, and the build catches that. The logic, conditions and messages stay as they are. The existing read/write tests should pass unchanged, along with a clean build that has shadowing warnings enabled.